The printed critical t table always takes its cells from the classic two-tailed t quantile search. For large degrees of freedom the last of the five printed decimals can be wrong. In one check at 284 degrees of freedom and p = 0.05, the classic value prints 1.65043 where the correctly rounded value is 1.65024. We want a high-precision edition of the printed tables, critical t included, whose every cell is the correctly rounded value. The default table should stay as it is. The rows are still computed on several threads and requested by the layout in order.

TCriticalTValues fills 300 rows, one per degrees-of-freedom count, on helper threads plus the caller's thread. Each row comes from FillCriticalRow, which builds a TStudentTQuantiles for that df. It takes the two-tailed critical value at 2p for each of CriticalTProbabilities and stores the formatted text. If an error happens partway through a row, the row keeps the cells found so far and records the error. Nothing in this class lets a different source of values in, so the print handler can only produce the classic numbers.

The simplest route is for the caller to pass in the quantile function: a TCriticalTQuantile that takes df and p and returns the t with P(T > t) = p. When it is set, FillCriticalRow calls it for each column, rounds with RealToFixedText to five decimals and returns. When it is empty, the existing classic path runs unchanged. I prefer this to having the class include the high-precision code directly. The class stays pure C++ and testable with a stub function. The print side chooses the source: it will pull in the high-precision header for the normal table too and build a CriticalTTableHandler for the high-precision case. Both constructors take the function as a defaulted argument, so existing callers such as TCriticalTValues(3) still compile. The function is stored as a const member and moved in once.

The function is called on several threads at once, so it has to be safe to share. I state that in the type's comment. Exceptions from the function go through the existing try block, so a failure still ends its row with the earlier cells and the error.

The test uses a stub returning df + p/7 and throwing at df 150 for p below 0.01. It runs on 1 and 4 threads, reads the rows in reverse order, and checks that every cell matches the rounded value. At df 150 it expects 7 cells plus an error. The print tests separately check every high-precision cell against the 50-digit truth.